At the smallest plot size, the cursor readout on the response window's pages can vanish when it carries two measurements' names. It does not fit below or above the plot and is dropped. The readout should always appear, falling back to a shorter form when the full one does not fit.

Today DrawPlot builds one string with CursorReadout. That string holds the x value and unit, then each named curve as "name: value unit". DrawPlot tries to place it at the bottom-left of the plot area, then at the top-left. If labels.Put refuses both spots, nothing is drawn. With two measurements on a small pane the named text is too wide, so the readout silently disappears. I'll give CursorReadout a names flag that defaults to true, so other callers keep the current form. With names off, it joins the values with " | " and puts the y unit once at the end. If no curve has a finite value, it returns the x part alone. DrawPlot then tries the named form first and the compact form second, using the same two positions. I prefer this to truncating names, because it keeps every value readable.

The header comment needs to describe both forms. The smallest-size test should set the cursor on each page after ShowPage, because the cursor does not carry across pages. The test should then assert that some drawn label contains "Hz   " or "ms   ", so it pins that a readout appears in one form or the other.